The schedule editor's undo history survives when a different schedule is bound, or when the bound schedule's content is replaced in place by a backup restore or a reload. Undo can then apply stale edits to data they were never made on. History should reset in those cases but survive rebinding the same schedule. Separately, callers need a way to ask whether a column should offer text auto-completion.

Today SetSchedule binds a TSchedule the model does not own, and gives it one blank row if it has none. It says nothing about the undo history, so edits recorded against one schedule can stay in the stack after another is bound. Undo should only replay steps made on the bound data. So SetSchedule should clear the history when the pointer differs from m_schedule, and keep it when the same schedule is bound again, since callers probably rebind after refreshes. A restore or reload keeps the same pointer, so a pointer check cannot see it. A public ClearHistory lets the restore and reload paths say so, and those callers still need a look to add the call. I also want ColumnAutoCompletes(col), true for a text column without NoAutoComplete, so the editor stops reading column flags itself.

Tests should pin three things: undo is empty after binding another schedule, kept after rebinding the same one, and empty after ClearHistory. ColumnAutoCompletes is false for non-text columns and for text columns flagged NoAutoComplete.